The JPEG codec only decodes photos into an image object and only encodes pictures straight to a file. Code that wants plain RGB bytes, or the encoded JPEG bytes in memory, has to go through an image or a temporary file. Both should be available directly, with the same downscaling as image decoding and byte-for-byte the same output as writing a file, so results never depend on which path is used.

Today decoding goes through the image path, which probably scales down toward a requested size. Encoding only writes to a path: it returns an error code, and a picture short of bytes is refused with invalid_argument. I want two additions. One is a decode that returns a plain RGB picture, width, height and packed bytes, and applies the same scale choice as the image decode. The other is an encode that returns the bytes. I would not write a second encoder with its own settings, because then file and memory output could drift. It is better to have one encoding core that both the file writer and the in-memory call use, so the quality and options are shared. The decode side should likewise reuse whatever picks the scale factor in the image decode, not copy it.

Edge cases follow the existing behaviour. A missing or unreadable file gives no picture, and a picture with too few bytes gives no encoded result, in the same way the file writer refuses it. The tests should pin down several things. Decoding the test photo with a 169 by 169 request gives 400 by 300 and a buffer of exactly width×height×3 bytes. The first pixel is close to the photo's known colour. A missing file yields nothing. The encoded bytes equal what the writer puts on disk for a flat 64×48 picture, and an empty 2×2 picture yields nothing.